The report engine keeps one record per group of staff rows, and its index of groups also stores a full byte copy of every group's key. So each new group is stored twice and costs an extra copy, and forms with many columns create thousands of groups. I want the groups to be findable by their own data, with the index holding no second copy. The existing byte-keyed index must keep behaving exactly as it does now: same numbering, lookups, reserve and clear, and the same report figures.

Today ByteIndex does two jobs at once. It keeps an open-addressed table of 64-bit slots, a power of two of them and at most half used. Each slot holds the low half of the key's hash in its high half and the key's number plus one in its low half, with zero meaning free. It also owns the key bytes, in bytes_, with end offsets in ends_. SlotOf probes linearly from the hash and confirms a match by comparing Key(n) with the sought key. Add grows the table when 2 * (count + 1) would exceed the slot count, starting at 64 and doubling, then appends the bytes. The Groups class in the report engine uses this index. It builds a Key of two bit words plus a kept value, reserves sizeof(Key) << 12 bytes, and so every group's key is copied into bytes_ even though groups_ already holds the same data.

The root problem is that the comparison is tied to stored bytes. My plan is to move the slot logic into a class, HashSlots, that knows only hashes and numbers. It keeps its own count size_ instead of reading ends_.size(). It asks a caller-supplied predicate same(n) whether entry n is the key being sought, and only when the stored hash half matches. Add and Find become templates on that predicate, so the comparison inlines. ByteIndex is then a thin owner: it passes a lambda comparing Key(n) to the key, and appends bytes only when Add reports a new entry. Groups can hold a HashSlots directly and compare against its own groups_.

I considered a virtual callback or a std::function. Both would add an indirect call to every probe on a hot path, and that cost is exactly what this change is meant to cut. I also considered giving ByteIndex a custom comparator while keeping its byte store, but Groups would still pay the copy, so that does not solve it.

The ordering needs care. The predicate is called only for occupied slots, and those hold numbers below size_, so ByteIndex's Key(n) always refers to bytes already appended. The new number is size_ before the increment, which matches the ends_ entry about to be pushed, so ByteIndex's size() can come from slots_.size() and stay in step with ends_. Grow rehashes from the stored hash halves, so it never calls the predicate and can stay a plain member. Clear zeroes the slots, resets size_ and keeps the allocation. ByteIndex::Reserve forwards the key count to the slots and still reserves ends_ and bytes_. kNone stays 0xFFFFFFFF, and ByteIndex re-exports it so callers compile unchanged. The slot still stores (hash << 32) | (number + 1), and the shift keeps only the low 32 bits in the high half, as before.

Other code has to follow. Groups reserves slots only, with no byte budget, and its Find must hash the bits and kept value itself and compare against groups_[n]. I should check that the hash it uses gives equal hashes for equal groups. Other users of ByteIndex are probably unaffected, but they still need a look.

For tests, ByteIndex should keep its numbering in arrival order, report fresh or not correctly, return kNone for unknown keys, and stay correct across growth past 64 slots and after Clear. The report engine test that compares every figure with what its own statement gives should still pass with Groups on the new slots. It should also cover a staff condition with a term that every row meets.